When the command-line tool fails to open or write a store, it prints only a line such as "Error initializing IStoreNamespace: 0x80030003" and exits with the store-error status. The bare code does not tell a user which path was involved or what went wrong. The tool should keep that first line exactly as it is and, when the store supplies details, add a second line in plain words, for example that the folder does not exist or is not a Maildir. That line must stay one readable line, whatever characters or length the path has. A missing folder or message is not a store failure and keeps its single line.

Today the CLI tests for store failures expect exactly one line on stderr: the operation, the HRESULT in hex, and a newline. For a missing store path that is "Error initializing IStoreNamespace: 0x80030003". For a path that exists but lacks cur, new and tmp it is the same message with 0x800300fb. The code alone does not let a user tell "typo in the path" from "pointed at the wrong directory", and it never names the path. The store probably knows more when it fails, so I want the CLI to pass that on as a second line while leaving the first line unchanged for anyone who parses it.

The detail line has a fixed shape. It says what failed, then the path in parentheses, then a colon and the cause: "Opening the store failed (path …/missing): the folder does not exist." or "not a Maildir (it lacks the folders cur, new and tmp)." The strip command uses the same pattern for a write failure, and adds the folder name before the path. I print the detail only when the store actually gave one. A folder name or message id that does not exist is an ordinary not-found result, not a broken store, so "list Nope", "list 77", "show Inbox 77" and "show Inbox zz.M9P9.h" all keep their single 0x80030002 line. The numeric folder name and the unique-name-looking message id are there to make sure that neither form takes a different path that happens to attach details.

The detail text contains a path the user typed, and it goes straight to a terminal. That needs care. A path with a line break would split the message, and an escape sequence could clear the screen. So I turn each control character into U+FFFD rather than dropping it silently or escaping it into backslash notation. One replacement per character keeps the path recognisable: "/x\n\x1b[2J\ry" comes out as x, two replacement characters, "[2J", another replacement, y. The printable "[2J" stays, because once the ESC is replaced it is harmless text. Very long paths also get shortened. I keep the start and the end and put a single "…" between them. The end is what usually tells you which folder it is, and the start ties it to the store root.

The test table can no longer hold const char* messages, because the expected text now includes m_maildir.Root(). I switch the field to std::string and compare against it plus a newline.

A new test pins down the two cleaning rules. The hostile path must give its exact expected output. A path of more than 3000 characters must give a second line under 300 bytes that ends with its only newline. That line must contain "(path " followed by the first 20 characters of the root, and it must contain the ellipsis. It must also end with "/a-long-folder-name/end): the folder does not exist." This checks that the shortening keeps both ends and leaves the cause intact.